Reading JSON objects in the backend's own body reader costs more than it should. Each member goes into the result object as it is read, and an object whose pairs keep a const key cannot move them when it grows, so every growth copies all keys and values read so far. A sale with its lines repeats this at every level. I want objects read with far less copying and allocation, while keeping the same results: member order, and Json::parse's handling of a repeated key, which keeps its first place and takes the later value.

Right now readObject sets value to Json::object() and inserts each member with value[std::move(key)], reading straight into the new slot. The object type holds pairs with a const key. When its storage grows, those pairs can only be copied, not moved, so an object with many members, or with large nested members, is copied again and again as it fills. The per-member lookup that operator[] does on each insert is a cost as well.

My plan is to collect the members in a std::vector<std::pair<std::string, Json>> kept on the reader as _members and shared by every nesting level. Each readObject records where its own members start, and a nested object pushes above that mark and trims back to it before it returns true, so the levels never mix. Because these pairs have a non-const key, growing the stack moves them. When the closing brace arrives, I build a Json::object_t reserved to the exact member count, move the pairs into it, resize the stack back to the mark, and assign the object to value. The first use reserves 32 entries, which covers a sale and one of its lines. A repeated key is found by a linear scan from the mark; its value is replaced in place, so its first position is kept. I read each member into a local Json and take the stack iterator only after readValue returns, since a nested object may reallocate the stack. An empty object still comes out as an empty object.

Tests should cover member order, a repeated key (first position kept, last value taken), nested and empty objects, and objects next to each other inside arrays. Early return false paths do not trim the stack. Whether a reader is ever reused after a failed read still needs a look.